The rules for reading an --idioma value (exactly two letters, any case) and for picking the language from the system's environment are copied into several programs: the GUI, the scanner and the demo. They should live in one place in the translation layer, so every program accepts the same values and falls back the same way.

Today the GUI's main and the scanner each keep a private idiomaDeOpcion that accepts a code only when it is two characters long and then defers to IdiomaDeCodigo. The GUI also has an idiomaDelEntorno that wraps IdiomaDelEntorno with a getenv lambda, and the demo writes that same lambda inline. If one copy changes, the programs will disagree about which codes --idioma accepts. IdiomaDeCodigo itself stays lenient, because it has to read locale strings such as LANG values. So the two-letter rule belongs in a separate public function next to it, not folded into it. I also add a function that reads this process's environment through getenv. IdiomaDelEntorno keeps its reader parameter so the tests can still feed it a table.

The callers then drop their local copies and the now-unused cstdlib includes, and traduccion.cpp takes that include instead. The GUI, scanner and demo call sites switch over. The scanner's --idioma error path and the GUI's rejection message go through the shared check as well. A test should pin down that "en" and "EN" are accepted while "en_US", a single letter and the empty string are rejected. The case handling probably comes from IdiomaDeCodigo, which is worth a quick look.